After a successful upload, the nightly backup keeps only the one archive at its destination. There are no weekly or monthly archives beside it. So an older restore point is lost as soon as it is replaced. Wanted: after each successful upload, weekly and monthly archives are kept beside the uploaded one. Their counts are set in the INI file. Any extras beyond those counts are removed. Failures go to the log and never break the run.

Right now the Uploader interface has only ftphochladen. BackupRun::uploadStep tries it over the attempts and adds one error when every attempt fails. Nothing happens after a success. I want a second hook on Uploader, keepArchives(job, archive, day), which runs only when the upload worked. I'm giving it a default body that does nothing. That way the fixtures and uploaders that don't care about keeping archives need no change, and only DestinationUploader and the test Fixture override it. The hook logs and counts its own failures and never throws. That keeps uploadStep simple: it calls keepArchives and doesn't change its own return value.

The day has to be passed in. A run that goes past midnight must still file Sunday's archive under Sunday. So runJobs takes the date from the injected clock, falling back to the current time, before packing starts. uploadStep then needs a QDate parameter, and its declaration and comment change with it. The test should check three things. On success, keepArchives is called exactly once, with the archive name and that date, after the last upload attempt. After repeated failures it is never called.